The connection code is written in a different style from the rest of the project. It uses two-space indentation with case labels indented under their switch, and it packs the constructor's member initializers onto one line. The tests nearby use four-space indentation, but they put function braces on their own line and leave single-statement ifs without braces. Reading and reviewing across these files is awkward, and every edit risks style churn. I want the connection source, its headers and its tests brought to one consistent style, with no change in behaviour.

Right now the regulator connection source indents by two spaces. Inside every switch, in ControlCommandText, RunControlCommand and TimerFor, the case labels sit one level deeper than the switch, and the statements under them sit deeper again. The RegulatorConnection constructor puts QObject(parent) and all five references on one initializer line. The headers that go with it use the same two-space indent. Their access specifiers sit at one space in ConnectionView, NullConnectionView, Sleeper, BlockingSleeper, WaitCursor and TSerial. The connection tests are already at four spaces, but they open function bodies with an Allman brace on the next line, and at least one guard, `if (!c.tag)`, has no braces at all. No single file is wrong on its own terms. Together they follow three conventions, and that is the real problem.

The target I'm settling on is four-space indentation everywhere, because most of the test code already uses it. Access specifiers go flush at column zero. Case labels align with their switch and their bodies go one level in. Constructor initializers go one per line after the colon. Function braces attach to the signature. Every if body gets braces. I could have gone the other way and pulled the tests down to two spaces to match the source. That would touch about as many lines and would still leave the brace and if-brace questions open, so it gains nothing. Rewriting only the files I happen to be editing would keep the mix alive indefinitely.

Nothing about the logic moves. SetConnectionState still returns early for the same state or one outside kStateIdle..kStateFirmware. It still stops the stream, clears readouts and waits kStreamStopMs when leaving kStateStreaming, and it still starts the same timers per state. Connect, the retry loop around ReadFormatTag bounded by kTagTries, the watchdog in OnTimer4 against kSilentChartTicks, and the fallthrough of ReadFromFlash into Reboot all stay as they are. I must be careful not to "fix" anything along the way, because a mixed formatting and behaviour change would be hard to review.

The edge cases are mechanical. Comments gain indentation, so the longer ones, such as the watchdog note in SetConnectionState and the Connect comments, must still fit the line limit. The long constructor signature suggests a width of about 120 columns, so they should fit without rewrapping. The enum comments in TSerial's ResultCode are trailing and aligned, so after reindenting they need to stay aligned with each other. Adding braces around the single-statement if in the test must not change which statement is guarded.

The other files have to change together in the same pass. That means the header declaring ConnectionState, ConnectionView, Sleeper and WaitCursor, the TSerial header, and the connection test file. If I leave any of them, the mix just moves somewhere else. Other sources in the project probably carry the old two-space style as well, and they still need a look so that one convention really holds across the tree.

For verification, the existing connection tests should pass with no change in what they assert. That covers ConnectTest for both stream forms with and without a tag, the missing-port case and the disconnect case. Passing them shows that the reformat changed none of the behaviour they check. Ideally a formatting check would also fail the build when a file drifts from the agreed style, so the drift doesn't come back.